The Windows package's head, the small program that sits in front of every exported Windows show, is much bigger than its job needs. It builds on C++ strings, vectors, streams and exceptions, and all of that runtime ships in every package, which stands out next to the Linux package of the same show. The head should become as small as it reasonably can while behaving the same: it checks every member before writing anything, unpacks into a private temporary folder, runs the player with the rest of the command line, passes on its exit code, cleans up, and reports failures on standard error or in a message box.

Today the head finds its own path with a growing std::wstring in OwnPath. ArchiveStart opens the file with CreateFileW, reads the first 64 KiB into a vector and asks PeImageEnd where the archive begins, throwing PackageError on failure. Play converts the path with NarrowPath so the C++ library can open it, then calls ListMembers and ExpandMembers from the shared member code, passing a cancel lambda that always returns false. It makes a WinFolder and its "show" and "tmp" subfolders through makeSubfolder, and RunAndWait builds the player's command line by string concatenation. main catches std::exception and passes e.what() to Tell. Every one of these steps pulls in part of the C++ runtime, and the shared member code and pe_image's istream overload bring iostreams along.

The cause is the dependencies, not any one line. Turning off exceptions on the existing code would not work, because the shared member reader and the folder class report errors by throwing. So I'll give the head its own path. A lean member reader works on a C FILE, opened with _wfopen on the wide path, which makes NarrowPath unnecessary. Failures come back as return values, and the explanation goes into a fixed message buffer. WinFolder becomes plain Win32 with fixed wchar_t buffers of PathSize, a create call that returns false with a reason, show() and scratch() accessors, and an Append helper that refuses text that does not fit. pe_image drops its istream overload, so only the buffer form is left.

The order stays strict. The head lists and checks every member, and adds up the expanded size, before it removes stale folders or creates anything. A damaged package therefore leaves nothing behind and gets a "the package is damaged: …" message. Only after that does it create the folder with room for the expanded size and write each member with exclusive creation ("wbx"), though a failed fclose does not count as a write failure. It closes the package before starting the player so the file is not held open while the show runs.

Fixed buffers bring limits I have to state and handle, not silently cut. If GetModuleFileNameW fills all PathSize units, the head reports that the path is too long. A member count reaching MostMembers (1024) counts as damage. A package with no members reports that it holds no show. The command line has 32768 units, the longest Windows allows, and any Append overflow while building the program path or the line gives a clear message. Member names go through MultiByteToWideChar into 256 wide characters. The heap blocks (headers, member table, command line) are malloc'd and freed on every path, and a failed allocation reads as an unreadable package, "out of memory" or a path that is too long. Tell now takes the file name after the last backslash of the module path and writes with wsprintfA, falling back to MessageBoxA as before.

Beyond this file, the lean member reader has to be written, win_folder has to be rewritten to the new interface, and the head's build probably needs its flags changed so the runtime really drops out. That last part needs a look. The WinFolder destructor still removes the folder, so the player's exit code is returned after cleanup.

A test should run a real exported package under Wine. It should check that every slide shows with its picture, caption and sound, that the show ends, that no temporary folder is left, and that the exit code comes through. It should also compare the package's size with the Linux package of the same show. Damaged, empty and over-long packages should each fail with their message and write nothing.